The foreground interpreter can ask whether any event on the map wants to start, but it cannot pick which one to run. It needs to get the first event in list order that asked and is still active. Every pending request must be cleared in the same pass, so that stale requests do not fire again on a later frame.

Today TLcfgEvent offers only AnyStartRequested. It scans the items for a set StartRequested flag and changes nothing. An interpreter built on that would have to walk the list itself, pick an event, and remember to reset the flags. It could easily leave a request set on an event that was erased or lost its page after asking. I want a single method, TakeStarted. It visits every item in order and zeroes StartRequested on each one. It returns the first item that asked and still has Active and a Page, or nullptr. It keeps going after finding that event so the remaining flags are cleared too.

One edge case is an event that asked but was then deactivated. It must be skipped, and its request must still be dropped. The test sets up three autostart events, steps once, and marks event 1 inactive. It checks that event 2 is returned, that AnyStartRequested is false afterwards, and that a second call returns nullptr. The VehicleBusy helper on TLcfgParty probably feeds a separate check on whether the hero is free to act. It is not what this test covers.